When a file's rows are sorted by time, the import guesses which pass of the repeated hour at the end of daylight saving each once-shown minute belongs to. It only looks at which side of the hour the rows outside it lie on, so it often puts them in the wrong pass. A row the database already holds at the other instant of its minute is also stored again instead of being treated as a copy. That leaves misplaced or doubled rows after the clock change. Once-shown minutes should go to the pass their neighbours in the file point to. Rows already stored under either instant should count as copies.

Today `placeHeld` gets only `nNextSide`, the side on which the unit's next row lies. It works out `nSinglePass` from that and `unit.nHeldFrom`: the first pass unless rows lie after the hour and none before. Every minute shown once in a file that never goes back gets that one pass. Suppose the file runs through both passes but shows only the tail of one, or a stretch where one pass is missing. Then the whole group lands on one side, even when the steps between rows clearly say otherwise. The side alone throws away the information I need, which is how far the neighbouring rows are in time.

So the rule becomes about runs. A run of consecutive once-shown minutes belongs to a pass if, advancing by the file's own step, it reaches a row outside the hour or a minute placed in that pass only. It may pass through twice-shown minutes next to it on the way. If neither pass or both passes qualify, it stays in the first pass, and a gap splits a run. For this `placeHeld` needs the instant of the next row, not its side, so it takes a pointer, null when there is none. The old side is still derived inside for the direction logic. I put the time-order case in its own `passesInTimeOrder`.

CRowTimes also needs the step. I pass `nStep` in the constructor, with 0 meaning unknown. The caller fills it from the insert data: the span's length for second-log entries and the smallest step for minute rows. With a step of 0 I expect no run to connect, so the first-pass default holds. The copy check must look at the database too. A `StoredPass` callback receives the unit, the two stamps and the row's values, and answers which pass already holds the row. The row is then a copy rather than a second insert. The stamp calculation is repeated in several places, so `stampOf` folds the span handling into one helper. Each `SUnit` must remember its serial number to hand to the callback.

Tests should pin several cases. A sorted file whose single minutes continue by one step into the later outside rows must land in the second pass. A run split by a gap must be decided piece by piece. The ambiguous case must fall to the first pass. Re-importing rows already stored, including second-log entries off the retrieval grid, must not double them. The test helper probably needs a way to store such off-grid rows.